The player's loop counter runs ahead of what is heard. It goes up on the tick that jumps back, while the last end step still sounds. A song that starts before the loop may also count a return it never made. The counter should follow the audible step.

Today the `Engine` publishes `loop_count_` as "loop-backs so far". So it probably goes up on the tick that wraps `play_step` to the loop start. The terminal status line now shows `last_played_step()`, the step actually sounding, rather than the step the next tick plays. With that, the counter is one tick early next to the step it is shown with. A jump to the loop start before that step has ever sounded is also not a real return.

I'll record the loop-back in `loopback_pending_` and count it on the following tick, when the loop start sounds. `loop_entered_` makes a jump count only once the loop start has sounded. A `ResetLoopCount` helper should clear both flags with the counter on load, rewind and seek. The header comment needs the new meaning.

Tests should pin down four things:
- the count rises on the tick that plays the loop start, not the one before;
- a song starting before the loop counts its first pass correctly;
- a reset clears any pending loop-back;
- skipping idle steps up to the loop end still counts exactly once.